Recommendations quote a prompt or a newly seen brand name in full. A very long prompt or name makes the advice enormous, and the sentence's instruction gets buried. Advice should show such text only as far as a tooltip would, then finish its sentence normally.

The recommendation builder probably puts the whole prompt (in the "Nobody names … for" gap advice) and the whole discovered name (in the "comes up in N answers but isn't on your competitor list" advice) into the text, wrapped in bidi isolates. Nothing limits their length, so a million-letter prompt produces a million-letter recommendation. The forecast cards and chips now cut prompts and names with text::truncated at longestToolTip, and the advice should cut at the same point so every view agrees. My test expects 300 letters followed by "…", which I take to be that limit.

I would cut only the quoted text, not the whole sentence. Cutting the sentence would drop the instruction ("Write the page…", "Track it to compare."), which is the useful part. The ellipsis goes inside the U+2068…U+2069 isolate so it stays with the name. The test pins the exact strings for a million-letter prompt and name: the brand stays whole, each quoted part is cut with the ellipsis inside the isolate, and each sentence is still read to its end.